When `test` is given a data file that is not in the library's format, such as a plain table, the error gives no hint of what format is expected. It should describe the expected layout and mention that `tovrim-cli import` converts tables, so users can fix their input.

Right now the lambda passed to `data.Use` returns `net->TestOnFile(path)`, or the tallying variant, straight away. Any `Exception` from parsing reaches the user bare. The shared arguments code now has `RethrowPointingToDataFormat`. It re-reads the file's first line. If that line matches the 'SAMPLES INPUTS OUTPUTS' header pattern, or the path is not a regular file that can be opened again, it rethrows the original error. Otherwise it appends `DataFormat()`. I wrap both branches in `ReadPointingToFormat(path, ...)` inside the per-file lambda, because that is where the path is known. That helper probably calls the body and routes failures through the rethrow. The fixed-result path does not read data, so it stays as it is.

Edge cases follow from the header check. Standard input cannot be re-read, so it gets no hint. A file with a valid header but a bad body keeps its specific error. The hint is only for files that look like the wrong format altogether. Other commands that read data, such as training, probably need the same wrapping, and that still needs a look. A test should pin three things: testing on a CSV-like file gives an error containing the format text and `tovrim-cli import`; a file with a correct header but a truncated body gives the unchanged message; and input from `-` gets no hint.